Draw layers on the table screen are set in many places that do not know about each other. The chat overlay uses its own layer constants with +1 and -1 offsets. The emblem uses a bare 9000. The background uses 0. The result panel, deal screens and play menu each work out their own priorities from local bases. Nobody can see how these layers stack, so a new overlay can easily end up behind or above the wrong thing. I want every layer on the table screen set in one shared, ordered place, so the stacking order is explicit and can be checked at a glance.

In this file the chat overlay sets its draw priorities from its own layout namespace. The background uses co::kLayer, the button co::kLayer + 1, and the text lines co::kLineLayer. The translucent strip behind each line uses co::kLineLayer - 1, so it sits just under its line. Elsewhere the emblem passes a literal 9000 and the table background passes 0. The result panel builds dim, tile and text priorities as offsets from rp::kPriority. The play menu adds +1, +2, +3 to a shared kPlayMenuPriority. Each piece is consistent with itself, but the order between pieces is only implied by whatever numbers happen to be chosen.

I'll add a table-layers resource header. It will hold named layers for the chat background, button, lines and line strip, plus the other screens' layers. Each call site will include it and use the named layer instead of arithmetic. I considered keeping the local bases and only documenting them, but the offsets are exactly what hide the order. A single named list makes the order the thing you read.

The chat values must keep their relative order: the strip below the lines, and the button above the background. In the result panel, the Kong fourth tile still adds +1 on top of its layer. So the layer just above the tiles layer must not be taken by anything that would sort wrongly against it. The new header should leave gaps for cases like that. I also need to check that the chat overlay still sits correctly against the emblem, the result panel and the play menu, because those numbers now live side by side. After this, the co:: layer constants are probably unused and can likely go, but I'll check for other users first.

A useful test would compare the layers in the new header against each other. It should pin down the relations that matter: background below emblem, chat strip below chat lines, chat button above chat background, the result dim layer below its lit panels, and the play menu marks above its page.